A local page that nests thousands of tables inside one another crashes the web view: laying it out runs out of stack. Such a page should open without a crash, its text shown. It should also report its load begin and complete once each, as any other page does.

Today the web view hands a page's HTML to layout with no limit on how deep the tables nest. Table layout probably recurses once per level, so a page with thousands of levels exhausts the stack. I want the depth kept bounded so that the text inside still appears, even if the deepest tables lose their structure. The simpler fix of rejecting the page outright would hide content. Any bound also has to stay cheap. The reader's news page and the workshop page of forty nested tables must still show within a second, and the lamp must not turn red. So the fix must not slow ordinary nesting, and I still need to check how those pages reach the view.

The test writes a page of 5000 nested tables using a shared helper that builds them. It opens the page locally and checks two things. First, the text at the bottom, "fim das mesas", appears. Second, the events are exactly one begin and one complete, which shows the bounding neither aborts the load nor fires it twice.